Two accounts whose user ids differ only in letter case, such as "Ab" and "ab", end up sharing one downloaded-scene catalogue. SQLite matches table names without regard to case, so one user's catalogue replies land in, and are read from, the other's list. Each user id should keep a catalogue of its own, whatever the case of its letters.

Right now `DownLoadSceneMgr::quotedTable` takes the quoted per-user identifier from `Helpers::userTableIdentifier()`. When that is non-empty, it sets `m_table` from `Helpers::returnAlbumNameWithUid()`, which is built directly from the uid. "Ab", "aB", "ab" and "AB" therefore produce names that SQLite treats as one table. The device registry in `FMDBManager` has the same collision. Patching the case handling inside this manager alone would let the two stores drift apart. Instead I want both to take the plain table name and its quoted form from one shared helper. Going by the device tests, that helper folds the user id to lower case and marks uppercase letters with "^", giving "Tesma_^ab", "Tesma_a^b" and "Tesma_ab". The hostile-id expectation in the device tests moves to the folded form as well.

The test signs in as "Ab", "aB", "ab", "AB" and "a_b" in turn. For each one it creates the table and stores a catalogue reply with one row named after that uid. It then signs in as each again and checks that the user sees exactly one row, and that the row is their own. "a_b" is there to check that an underscore does not collide with any of the others.